The image class has no cell- or facet-style effects. There are no beads, no circle mosaic, no crystal facets, no per-channel rank filter, no glass tiles (triangles, rhombuses, hexagons) and no square pyramid blocks. These need to be public methods on the image so callers can run them like the other effects. Each one reads the base copy and writes the picture. A radius or size the routine cannot use must leave the picture equal to the base copy.

Today the class declares point and spray effects, such as SprayUniform, which reseeds the generator, and then the geometric transforms. Those transforms, all but CropToSquare, Resize and ResizeBilinear, read `basePixels` and write `pixels`, and stored rows count from the bottom. No family of effects builds cells or rank-sorted neighbourhoods. I'll declare the new effects as a grouped block just before the geometry section. The header comment will point to the implementation files (effects/cells.cpp, rank_filter.cpp, glass.cpp) and restate the bottom-up row order, since several effects depend on it. SquarePyramid takes its apex from the block's left column and lowest row. The Crystal variants differ only in painting the second layer top-down or bottom-up. I'm keeping paired methods (Single/Double, Up/Down, the three glass shapes) rather than one method with a mode enum, because it matches the one-method-per-effect style of the class.

The edge cases belong in the comments. The bead radius must be at least 1. A rank outside the (2 radius + 1)-square window changes nothing. An unusable radius or side leaves the picture equal to the base copy. Those .cpp files probably still need writing and adding to the build. Tests should cover several things. A rank filter with rank 0 should give the window minimum, and the top rank the maximum. An out-of-range rank or radius should leave the picture as the base copy. The apex of SquarePyramid should follow the bottom-row origin.